When a conversion data sheet is the active window, pressing the mnemonic of its Button1 can also match the mnemonic of the main window's "Sistama1" menu. When both claim the key, the sheet's own button should act: it should open the usage window, and the main menu should not pop up. Qt should also not warn about an ambiguous shortcut. Users pressing the key shown on the sheet's button expect that button to respond.

The sheet's Button1 and the main menu titled by the "Sistama1" QMenu share a mnemonic. Right now the same key is claimed in two places at once, a button inside an MDI sheet and a menu-bar title in the main window. The likely result is that Qt reports an ambiguous shortcut, or that the menu bar takes the key and opens its popup instead of the button firing. The fix probably lies in how the main window and the sheet register or scope their shortcuts. Judging by the related tests elsewhere, the main window's menu keys as a whole are being reworked in the same effort. I still need to check exactly where the conflict gets resolved.

The test has to pin down the collision itself. It should first confirm that the two mnemonics really are equal, so that a later text or translation change makes the test fail loudly instead of passing vacuously. It then sends the key to the sheet's DBGrid1 while the sheet is active. After that it asserts three things: no popup is active, exactly one TFormConsultaConversao3 exists, and no warning containing "Ambiguous" was emitted, which QTest::failOnWarning enforces. The main window has to be activated and waited on first, so that shortcut context and focus match what happens for real.